When the data file holds wild day numbers or readings, the temperature bars and pressure polylines still get a segment for every day, even when that segment lies far outside the diagram. A day at the int32 minimum, for example, yields a bar billions of units to the left. Such segments can never be seen, yet they cost memory and drawing time. Both curves should leave out any segment that lies wholly outside the diagram area (x 0..365, y 0..80, with a small margin). Segments that cross the area must stay, and the series and last-day values must still list every day and reading.

Right now addBar pushes every bar straight into the output. pressureCurve collects a vector of PressureVertex holding day numbers and raw QNH values, then runs addPolyline twice: purple for the highest values, green for the lowest. Nothing looks at where a segment lands. The fuzz harness even checks that the pressure segment count is exactly twice one less than the vertex count. A file full of extreme day numbers or readings therefore turns straight into a full set of useless segments.

I want one test, used wherever a segment is emitted: does the segment touch the visible rectangle, grown by a margin wider than any line? A test on the endpoints alone is not enough. A line from a vertex at the int32 limits through a real day in the diagram has both ends far away but runs through the visible area, so it must stay. A line can also have both ends outside and pass just by a corner without entering. So I clip the segment properly, Liang-Barsky style, narrowing an enter/leave interval edge by edge. A zero direction component means the segment runs parallel to an edge, and then only which side of that edge it lies on matters. I work in double because coordinates can be as large as FltMax, and differences taken in float could overflow. The bounds are inclusive, so a bar sitting exactly on the margin, at -10, is kept.

For pressure I compute each vertex's x and both y values as floats once, instead of keeping day numbers and converting later. I carry the previous vertex in a std::optional and add each purple segment as I go. The green segments go into a separate vector that I append at the end, so the drawing order stays purple first, then green. The series and lastDayValues are still filled for every day with a nonzero QNH, seen or not, and the header comments need to say so. The fuzz harness must relax its segment-count check to an upper bound.

In the temperature tests, the old "int32 limits" row loses its far-left bar. A new row checks that days just beyond the left or right margin, and bars wholly above or below the area, are dropped. In that same row, a bar on the margin and the two halves of a bar that crosses the zero line both stay, and the last-day values are unchanged. The float-limit bars cross the area, so they remain.

For pressure, I want a row where the purple line lies wholly above the area and disappears while the green line, which descends into the area, stays. The "int32 limits" row gets a middle vertex at day 5 so all four far-reaching lines pass through the diagram. A corner case checks that a diagonal line missing the grown rectangle yields no segments while its series still holds both days.